The options dialog is tied to the main browser window. It saves the settings, toggles the avatar, and re-activates that window itself. It closes on OK even when saving fails, so the user's choices are lost. The dialog should only hold its values and report what changed, and it should stay open when the save does not succeed.

Today TfrmOptions takes a TfrmBrowser pointer and keeps it as m_frmBrowser. cmdSaveClick calls m_frmBrowser->SaveSettings(), then calls accept() no matter what happens, then activates the browser. chkShowAvatarClick reaches into the browser's pbMic widget to show or hide it. Cancel also re-activates the browser. This couples the dialog to the window's internals. The settings writer can now report failures such as a full disk, yet a failed save still dismisses the box.

I plan to take a plain QWidget parent and add getters and setters for the colour, the avatar flag, the product name and the help page, so the main window can load and read values itself. Saving becomes a saveRequested(bool*) signal. That lets the handler set the flag to false on failure, and the dialog then calls accept() only when it stays true. This probably relies on a direct connection, which still needs a check where the main window connects to it. The avatar switch emits showAvatarChanged. The main window has to connect both signals and handle its own activation. The colour picker can be created lazily. A test should check that the dialog stays open when the save is refused.